A print job made of millions of tiny commands, such as endless feeds, cuts or stray bytes, makes the viewer keep a record of every one, and memory use grows without bound. Paper fed far past the page's last row also keeps adding bookkeeping. The log should stay bounded and say how many commands it left out, while the picture still shows everything. Separately, with the new `--show` roll window, I need to see where on the paper each cut and drawer pulse happened. Today only raster and feed commands record a paper row.

Right now the parser's `add` pushes every command into `commands_`, with its copied bytes, for as long as the stream runs. Two-byte commands repeated millions of times therefore cost far more memory than the job itself. Feeds make it worse. `ESC d` pushes a `Strip` with `bytes_per_row` of 0 into `strips_`, and `render` then skips it. Raster bands are pushed even once `rows_` is already past `MAX_PAGE_ROWS`, where `render` stops at `page.height` and never reaches them. Both vectors grow with the input rather than with what can appear on the page.

I want to cap the listing at `MAX_LISTED_COMMANDS` and count the rest in a new `unlisted` field on `Printout`, so the server can append a "more commands not listed" line to the log. Skipping past a command is not enough, because the parse still has to act on it. Callers fill in `a`, `b`, `c` and `kind` through the returned reference, and rasters past the limit must still land on the page. So past the limit `add` hands back a scratch `Command` member that the next call overwrites. That keeps every call site unchanged and costs one record. The other obvious route, storing only rows and dropping bytes, would still grow linearly.

Feeds do not need a strip at all, since the only effect of fed paper is to move `rows_`. I drop that push and the `bytes_per_row == 0` skip in `render`, so `strips_` holds only real raster bands. For those I push only while `rows_ < MAX_PAGE_ROWS`. A band that starts below the last page row would be clipped whole. One that starts above it but runs past is kept, and `render` clips it as before. `rows_` and `widest_` still advance either way, so later commands report true rows.

For the window, each command needs the paper row where it acted. Instead of setting `row` by hand in the feed and raster paths, I set it in `add` from `rows_`, clamped to `UINT32_MAX`, before the command advances anything. Cuts and drawer pulses then get a row for free. A small `marks` function walks the listed commands and returns cut and drawer marks in stream order. It sees only listed commands, so marks past the cap are not reported. That limit is worth a look when the window uses it.

There is one edge in `unknown`. It merges a stray byte into the previous record when `commands_.back()` is an unknown command ending exactly at `i_`. Once anything has gone unlisted, `commands_.back()` is no longer the previous command. It could still look adjacent if the cap was hit right on an unknown run, and a merge would then grow a listed record without bound. So merging applies only while `unlisted_ == 0`. Past the cap, each stray byte becomes its own scratch record and counts once in `unlisted`.

Tests should pin down the following. A job with more commands than the cap lists exactly `MAX_LISTED_COMMANDS` and reports the remainder in `unlisted`. Raster data after the cap still appears in the rendered page. A feed followed by a raster places the band `lines * FEED_LINE_DOTS` rows down with blank paper above. A cut and a drawer pulse after a feed carry that row, and `marks` returns them in order. An unknown run that straddles the cap does not grow the last listed record. Rasters fed past `MAX_PAGE_ROWS` leave the page height capped and do not fail.